The trend chart can only be saved as a PNG. Users want to be able to save it as an SVG too, so the chart stays sharp when scaled or printed and can be edited. The save dialog should offer both types and remember the one last chosen.

Today TrendChart draws through paintChart, and picture() renders that into a QImage at least 800×450, or the widget's size when that is larger. TrendWindow::savePicture always writes a PNG and adds ".png" to any other name. I want a second output that goes through the same paintChart, so the vector picture cannot drift from the raster one. So I declare svgPicture(QSize least) returning a QByteArray of UTF-8 SVG, with the same default size as picture(). In the implementation, a painter draws onto an SvgPaintDevice, and I then take its document. That needs the QByteArray include in the header.

The save path also has to change. The filter list gains an SVG entry, and the dialog reports the chosen type in chosenFilter, which becomes the next save's filterIndex. A typed ".png" or ".svg" suffix decides the format. Any other name gets the extension of the chosen filter. For an SVG, the file write has to write every byte before the commit counts as saved. Tests should parse the SVG and check two things: that each line's polylines and dots match the service's runs of days with a figure, and that the legend texts appear. They should also check the saved file's bytes.